The game picker now has a filter field and column headers that sort the list when clicked, but the fake view that scripted tests run against still knows only three answers: a game number, "OK" and "Cancel". Scripts therefore cannot filter or sort, and what the fake reports never reflects the order or subset the real picker would show. Scripts should be able to send "filter <text>" and "sort <column header>" before the closing answer. OK should then pick the row actually on top, and a game the filter hides should not be choosable, matching the real picker.

Today `FakeView::ShowPicker` collects the column headers and then picks a result in one step. If there are rows, the preselected game is chosen, or else game 1. One answer is read: "OK" keeps that choice, "Cancel" or an empty answer gives -1, and a number counts only if it parses fully and lies between 1 and `picker.rows`. There is no idea of visible order or of a subset, so once the real picker can filter and sort, the fake and the real picker will disagree about which game a script selects.

I want the fake to use the same row logic as the Qt model rather than reimplement it. `GameIndexModel` is moving to a `PickerRows` built from the game index and a visibility setting, so I will build a `PickerRows` here from `content.Index` and `content.Visible`. When no index is given, I fall back to an empty `pgn::GameIndex`. The selected row starts at the preselected game's row if that number is within `rows.Total()`, and otherwise at row 0. Any separate filtering or sorting in the fake would drift from the dialog sooner or later.

Answers now loop. "filter <text>" sets the filter and resets the selection to the first row. "sort <name>" looks the name up in `picker.columns`. If it is found, I map it to its index column by walking `IndexHeaders[At(column - 1)]`, since `At` probably maps shown columns to index columns. Sorting by the column already sorted and ascending flips the order. Both answers log what a script can check: the filter logs its text, the shown count and the first game, and the sort logs the column name and the first game. An unknown column is logged as "(no such column)" and changes nothing. Running out of answers means OK. OK returns the game at the selected row, or -1 if nothing is shown. A number must have a row under the current filter, via `RowOf`, or the result is -1. Cancel and empty still give -1. I still need to check what `GameAt(0)` returns when a filter leaves no rows, because the log calls it either way.

The Qt test user has to accept the same answers against the real dialog, so both sides can be driven by one script. Tests should pin down several things: a filter followed by OK picks the first matching game, a second sort on the same header reverses the order, a number hidden by the filter yields -1, and an unknown sort column is reported and ignored.